The printer-metrics record (resolutions, physical size, offsets, nonprintable borders) and the printable-width and printable-height arithmetic live in the Qt print layer today, next to the code that reads a QPrinter and a QScreen. Application-level code that only needs the numbers has to reach into the print layer to get them. The plain data and its arithmetic should belong to the application layer, beside the label sheet, while reading from Qt stays in the print layer. Results must not change: a 600 dpi Letter PDF printer and the 96 dpi screen fallback should read exactly as now.

Right now `PrinterMetrics` sits in namespace `print`. Its header forward-declares `QPrinter`, `QScreen` and `LabelSheet` and declares `ReadPrinterCapabilities`, `ReadScreenResolution` and `RefreshPrinterMetrics`. `PrintableWidth` and `PrintableHeight` are defined out of line in the Qt source file, even though they are pure arithmetic: physical size minus offset minus the nonprintable border, widened to long long and passed through `SaturateToInt`. So the data type carries a Qt dependency it does not need.

My plan is to move the struct, `SaturateToInt`, `kDefaultScreenDpi` and the two printable-size helpers into namespace `app`. The helpers become inline in the header with the same saturating subtraction, and the header drops the Qt forward declarations. The Qt readers stay in `print` but take `app::PrinterMetrics&` and `app::LabelSheet`. I could leave a `using` alias in `print` to avoid touching callers. I don't want that, because it hides which layer owns the type. The test already has a `using print::PrinterMetrics` line, and I will point it at `app` and spell out `app::` where it helps. The sheet header's name also changes, so every include site needs updating.

Callers inside `print` that used the names unqualified now have to qualify them. In the print job that means `Centred` using `app::SaturateToInt`, `ScreenDpi` falling back to `app::kDefaultScreenDpi`, and the module-width, bar-height and label-cell paths taking `app::` types. `PrinterTarget::PrintableSize` needs the same treatment. `NextLabelText` takes `app::SequenceSettings`, which probably moved with the sheet, so that needs a look too. The Qt readers' declarations have to stay reachable from the headers the test and targets include. I still need to check where they end up.

The test should pin down that behaviour is unchanged. That means 600 dpi on both axes, and the eight-value array of physical size, offsets, nonprintable borders and printable size for each page case. It also means the screen fallback to 96 when the screen is null, and `RefreshPrinterMetrics` on the default sheet still giving `PhysicalOffsetX` of 150 and the expected row and column layout.